Right now the "split with Kestrelbinder" menu entry refuses any selection in which one item's path contains a double quote, and it does not offer the entry at all when the "InstallationDir" folder contains one. Such names are legal, so users cannot split those files. The program should receive every selected item, and its own path, exactly as written, whatever characters they hold. The existing limits on path and overall line length should stay in force.

Today Initialize writes the quoted program path followed by a blank into the fixed buffer commandLine_ using snprintf. Each item is appended in quotes, followed by a blank. InvokeCommand then adds "-split" and hands the text to SplitCommandLine, which cuts it back into arguments for StartDetached. That round trip is the whole cause of the limitation. SplitCommandLine ends a quoted argument at the next double quote and has no way to escape one. So WhyNotPassable rejects quoted paths and ReadProgramFolder rejects quoted folders. I could add an escaping scheme on both sides, but StartDetached already takes a vector of arguments. So I'll keep program_ as a std::string and the items in a std::vector<std::string>, and drop the joining and splitting entirely. The split helper then has no use and can go, though I still need to check for other callers.

I want to keep the size limit as it would apply to a real command line. So lineLength_ stays, starting at the program size plus three for two quotes and a blank. AppendItem, now taking a std::string, should add the same per item, and I need to confirm its bound against kCommandLineSize with the NUL counted. The repeated resets become one Clear(). The failure box still needs a line a person can read, so I'll rebuild it from argv in quotes, and ShowLaunchFailure will take a std::string. Tests should check several things: a path with a quote arrives as one intact argument; a folder with a quote is accepted; an over-long path is still refused; the length cutoff is unchanged; and "-split" appears once per invocation without ever being stored.